The listing benchmark compares our full account listing with the peer client's, but it reports only wall-clock time, resident peaks and the development server's CPU per page of the peer's listing. On a busy machine the wall-clock ratio jumps around, so it is hard to tell whether a change made the client cheaper or the box was just loaded. I want the benchmark also to report how much CPU each client side used during its own listing, and how much the server used during each side's listing. The header comment should describe these new figures.

Today CompareListings resets the resident peak and runs the peer's listing first. It reads the server's CPU with ProcessCpuSeconds, which parses utime and stime from /proc/<pid>/stat, before and after that listing. It divides the difference by the peer's page count to get server_cpu_ms_per_page. Then it runs OurListing, measuring only wall time and peak. There is no CPU figure for either client, and the server's CPU is never sampled around our listing. So the question of whether our side spends less CPU than the peer cannot be answered apart from scheduling noise.

I want client CPU figures taken around each side. This process runs both clients: the peer's listing is driven from here, and PopulateAccount runs in-process. The simplest steady measure is getrusage(RUSAGE_SELF), which adds up user and system time across every thread. That matters because our GetJournal now asks for the next page on a helper thread through std::async, and those threads' CPU has to count. Reading /proc/self/stat through ProcessCpuSeconds(getpid()) would work too. But its clock-tick resolution is coarse next to rusage's microseconds, and getrusage needs no parsing, so I will add a small OwnCpuSeconds helper that sums ru_utime and ru_stime and needs sys/resource.h.

For the server, I will keep the existing sample around the peer's listing. I will name its difference peerServerCpu so it can be both reported and used for the per-page figure, and server_cpu_ms_per_page stays the same value. Around our listing I will take a fresh ProcessCpuSeconds sample of the server. The server does work for both sides, and seeing both totals shows whether our requests, including the ones asked for ahead, make it work harder. I will place the samples close to the timed region so little setup time leaks in. The ResetPeak and PeakKiB calls sit before the CPU reads, and the checks on entries and items come after them. The peer's server sample is already taken only once the peer's listing has succeeded.

The edge cases are mild. If a listing fails, the function calls SkipWithError and returns before any counters are set, so a partial CPU figure is never reported. The per-page figure still divides by peerResult.pages. That is reached only once entries has reached setup.items, so it presumably means at least one page, as before. getrusage's return value can be ignored: with RUSAGE_SELF and a valid pointer it does not fail in practice, and the struct is zero-initialised anyway. The four counters ours_cpu_s, peer_cpu_s, ours_server_cpu_s and peer_server_cpu_s go beside the existing ones, with a short comment saying why client CPU is the steadier figure. The file's header comment gains a sentence naming them.

This is benchmark code, so no unit test is needed. A sanity run should show ours_cpu_s and peer_cpu_s as positive values no larger than the wall time times the thread count. It should also show peer_server_cpu_s equal to server_cpu_ms_per_page times pages divided by a thousand.